The main window opens at 816 pixels wide, but on some window systems it grows wider. Some pages and panels ask for more width than the window has, and the window system widens the window to fit them. Every panel should fit within the window's intended size, so the window keeps the width it is given.

PortStatePanel puts its labels in a row. The Awaited label is 116 wide, each line-state label is 34 wide, and there is a 2-pixel gap between them. All of that adds to the row's minimum width. The window system will not make a window smaller than its layout asks. So when this row sits next to other status panels that also claim space, the status bar makes the page wider than 816, and the window grows with it. I shrink Awaited to 88 and each line label to 30. The Awaited text is long, so I shorten it to "等待重新连接…" so it still fits in 88. The port name and the full explanation stay in the tooltip, so no information is lost.

This panel alone is not the only cause. The shared status panel width drops from 330 to 110. The plot page moves its counts and export buttons onto a third row. The test should check that the window's minimumSizeHint is no larger than 816 by 564. Its failure message should give each page's minimum width, so whichever page is too wide is easy to find.